The table of cases in this test file has several entries that run past the project's line-length limit. The long ones are mostly the `Opened(...)` calls with full paths, access flags and `kExactly`. The file no longer matches the formatting the rest of the sources follow, so a format check flags it and diffs around these entries are hard to read. I want these entries brought within the limit and laid out like their neighbours. The cases, their descriptions, their order and what each one tests must stay exactly the same.

The file holds a `kCases` table. Each entry pairs a description string with a callable that produces the outcome to check. Most callables are short lambdas returning `Attributes(...)`, `Opened(...)`, `InFolder(...)` or `Listing(...)`, and a couple name a function directly, such as `CreatedAndRemoved`. Some entries already put the lambda on a second line under its description because they were too long for one line. Others, like "a file read", "a file read exactly" and "created at a dangling link", still keep description and lambda on a single line that runs well past the limit. The worst are the entries whose paths go through `Inside` and that also pass `kExactly`. For these, even a lambda on its own line does not fit.

The cause is only layout. Nothing about behaviour is wrong. The file has simply drifted from the formatting used elsewhere, and the same long-line wrapping is needed in other sources being tidied alongside it.

I will follow the style already used in the table rather than invent a new one. When only the description and lambda together are too long, the lambda moves to the next line, as "a file read by another case" already does. When the lambda alone is still too long, its body goes inside braces on its own line. If the `Opened` call inside is still too long after that, its arguments wrap and line up after the opening parenthesis. The two entries that need this are "exactly, a link on the way" and "exactly, a link at the end", the latter because of `kExactly | win::FILE_FLAG_BACKUP_SEMANTICS`.

I considered cutting the repetition instead. A small helper for "open existing for reading" would shorten almost every line, and I could also pull the common path prefix into a constant. Both would change test code rather than its layout. A reviewer would then have to check that every argument still reaches `Opened` unchanged, and the readable full path would be hidden in each case. Raising the limit for this one file is also out, because the point is to match the rest of the project. A pure reformat keeps the review down to checking that only whitespace and line breaks move.

There are a few things to watch. No string literal gets split, so each path with its doubled backslashes stays whole and easy to search. The descriptions stay byte-for-byte the same, since they probably name the cases when results are reported. The order of entries stays fixed, and the entries that already fit are left alone. I also need to keep the closing `}},` of every reformatted entry correct so that the aggregate initializer still builds the same array.

There is no new behaviour to pin down. The existing table-driven test must still compile and run the same number of cases under the same names with the same results. The practical check is that a formatting pass over the file changes nothing afterwards, and that a whitespace-insensitive comparison of the table before and after shows no difference.